The scripted test peer keeps the full body of every request it records. Benchmarks that push many large messages through it use a lot of memory for bodies they never read. Benchmarks need a way to record only targets and headers. They also need to build a plain acknowledgement reply, which today only the peer's own code can do.

Right now ScriptedPeer::Answer locks the mutex, pushes each RecordedRequest into requests_ and keeps it whole, Body included, for the life of the peer. For a benchmark sending megabytes per message, that history only grows. I'm adding a KeepBodies(bool) setter backed by a keepBodies_ flag that defaults to true, so current tests see no change. When it is false, Answer clears the stored copy's Body right after the push_back, still under the lock. The local request still goes to the handler and to WithSessionID with its body intact, so replies and session-ID handling probably stay correct. A plain bool is enough as long as benchmarks set it before traffic starts, and that should be checked.

Acknowledgement currently sits in an anonymous namespace, so benchmarks can't build an ack-only ServerReplyShape. I'm moving it out unchanged and declaring it in the header. The doc comment now says callers can clear Final. A test should show that with bodies off, Requests() still returns targets and headers but empty bodies.